Header value parsing walks long values one byte at a time, including the insides of quoted strings and quoted Digest parameters such as a long nonce. I want these runs scanned faster. The parsed results must stay exactly as they are: spaces inside quotes are kept, quoted pairs are honoured, a line end still ends the value, and Digest parameter values still lose the backslash of every quoted pair.

Today `ReadHeaderLine` advances over ordinary characters through a 256-entry `kValueStops` table. Inside a quoted string it steps byte by byte, testing each byte for a closing quote, the terminator or a line end, and jumping two bytes over a backslash when `IsQuotedPair` accepts it. `ReadParamValue` likewise walks a quoted parameter looking for a quote, a backslash or a zero byte. I plan one helper templated on its stop characters. It always treats a zero byte as a stop, and under SSE2 it compares 16 bytes at a time against each stop and returns the first hit. Loads must never go past the value's terminator, so the helper needs `end`. That means threading `end` into `ReadParamValue`, `ParseDigestChallenge` and `ParseSubscriptionState`, and their callers probably need a look too. The last partial chunk, and builds without SSE2, fall back to the scalar loop, so the behaviour is the same on every path.

The quoted-string loop in `ReadHeaderLine` needs care. Ordinary characters can go in one stride, but a backslash still gets the single-pair check, and a pair must never swallow a CR or LF. Tests should place the escapes beyond the first 16 bytes so the strided path actually finds them. One case is a header value with a 20-character prefix, then an escaped quote, double spaces and an escaped backslash inside quotes. Another is a long quoted word between plain words. A third is a Digest nonce whose quoted pairs sit past offset 16; its parsed value must come out with the backslashes removed.